The tests for the node list fetch still include the fetch header from the old `lib/` location. That header, like the relay loop, app state, service endpoint and recorders, now belongs under `relay/`. The shared test helper and the test prose also call the document a "catalogue", while the production code and its comments call it the node list. Please update these tests so they build against the headers' current home and use the same vocabulary as the code. Readers should not have to translate between two names for one thing, and the build should not depend on the old paths.

The fetch test includes the fetch header by its `lib/` path and builds every fixture document through the shared helper `catalogue_text`. The fetch header now lives under `relay/`, and its comments speak only of "the node list": a 304 is served from `nodes_path`, and a 2xx that holds a valid node list replaces both files. The relay loop, app state, service endpoint and recorders headers move under `relay/` too. So the test names are now the odd ones out, and the include paths point at a location the code is leaving.

The shared fixture header is the root of the naming. It defines the helper that writes "a catalogue document with the given nodes", and both this test and the relay loop test call it. I'm renaming it to `node_list_text` with the same defaults: the h1 node with sid 7 in Zürich, and a status argument that the 404 case passes. Every call site has to change with it. That covers `set_file` for `staticnodes.json`, the reads and writes of `nodes_path`, and the local `old_catalogue` in the rejected-answers test, which becomes `old_node_list`. In the relay loop test, the helper `serve_catalogue` becomes `serve_node_list` and the node comment changes. Its includes move to `relay/relay_loop.hpp` and `relay/app_state.hpp`. The fixture header's includes move to `relay/recorders.hpp` and `relay/service_endpoint.hpp`. Once the old include paths go away, I'll also need to check any other test or source that still names `catalogue_text` or a `lib/` path, so nothing is left dangling.

A compatibility alias for `catalogue_text`, or a forwarding header at the old path, would be less churn. But it would keep both words alive and leave the mismatch this work is meant to remove, so a straight rename is cleaner.

I'm leaving the test case names alone for now, such as `NotModifiedWithoutTheCatalogueFileFailsAndChangesNothing`, `TagOutsideVisibleAsciiFailsAfterTheCatalogueIsStored` and `EmptyCatalogueRunsThreeRoundsWithoutUploads`. Renaming them changes the test IDs that filters and reports use, so that is a separate decision. Comments get updated where they describe the data, for example the fake re-encoding "the node list it serves".

Behaviour must not move. The expected strings stay byte for byte: "Nodes not modified. Using cache.", "Node list API status: 404", `invalid_received_tag_text` and the sent tags. The stage checks stay as they are: `cache_write` on a first run, `cache_parse` on revalidation, `response_parse` on the 404, and `request` with no HTTP status when the service is unreachable. None of these depend on the helper's name, so they should pass unchanged.

The main thing the tests should show is that the whole suite compiles and passes with only the new names and paths. That proves the helper rename and the header move are complete and consistent. The existing assertions already pin down the byte-exact cache contents and tag handling across all the cases: the first run, 304 without the file, a missing tag, the stored-tag validation loop, rejected answers, the non-ASCII tag, the re-encoded bodies and the closed origin. They need no new cases. If any assertion changes value, that means the rename touched something it shouldn't have.